The cap on the prefix-code tables that one WebP animation may need rests on an old cost figure of about 2 s per GB, and it allows 1 GB. The tables should be bounded so that building them stays well inside the picture deadline, while ordinary animations still load.

Today kMaxWebpAnimationTableBytes allows 1 GB of prefix-code tables across all frames of an animation. Its comment claims about 2 s per GB on one core. The figures now in tools/picture_walk_costs.cpp put it at 4 to 6 s per GB on the development machine. At that rate, an animation just under the cap spends several seconds on table building alone. Ordinary animations need far less: 0.1 to 0.2 MB per lossless artwork frame, 3 MB for 100 frames of 600x900, and 11 MB for 1,000 one-pixel frames. So I lower the cap to 256 MB, which is about 1 to 1.5 s of work and still leaves a wide margin for real files.

I could lean on the picture deadline alone, which goes to 8000 ms alongside this change. But the byte cap rejects an oversized animation before any tables are built, so it stays worth keeping tight. I also rewrite the comment so it cites the new measurements.

The shape tests must move with the cap. A frame of 5,200 groups needs 61 MB, which fits the 64 MB per-frame limit. Four such frames come to about 244 MB and should still pass. Five come to about 305 MB and should fail with "the picture is too large: its frames' WebP prefix codes need more than 256 MB together". The MB figure in that message probably comes from the constant, but I need to check.